When the program starts on a data directory that cannot be written, the books can now be opened read-only. The Setup page still lets the user press Report Font and edit the fiscal year month and day, as if those settings could be saved. Either the change is silently lost or a write fails. In read-only books, the Setup controls that store a setting should be disabled. Page Setup stores nothing and should stay usable so reports can still be printed.

Today SetupPage's constructor makes the Report Font button as a local, lays it out and connects it, but keeps no member for it, so nothing later can reach it. Fill sets the font line, the page line, the fiscal year month_ and day_ fields and the fiscal note, but it never looks at whether the store is read-only. The other forms now check store_.read_only() when they are shown: EntryForm's save and remove, AllowChanges in the definition forms, AllowNew in the pick lists. The Setup page is the one place left that still offers writes.

I'll keep the font button in a member, font_button_, beside font_line_ and page_line_. At the end of Fill, I'll enable font_button_, month_ and day_ exactly when the store is not read-only. Doing it in Fill rather than in the constructor matches the other forms, which decide this when they are shown. StartUp sets the read-only flag before settings are loaded, and Fill runs at start-up, so the state is known by then. I won't touch the page setup button: it only changes the QPrinter and stores nothing. The help button stays enabled too. Disabling the controls is better than letting the edit go through and refusing it in the handlers, because the user sees right away that nothing can change. I'll write the intent into the header comment on Fill.

A test should fill the page with a read-only store and check that BtnFont and the two fiscal fields are disabled while the page setup button is enabled. It should also check that a writable store leaves all of them enabled.